When Resume brings encrypted folders back, the user is given no sign that those folders are still locked, and no way to get at them. After the move, the resume should name the encrypted folders it returned and say how to open one with gocryptfs and its password.

Right now Commands builds a ResumeWindow from four things: the resume-folder opener, the rename display, the failure box and the outcome box. None of these says anything about encrypted entries. Once Resume All has run, the list is empty, so the folder's kind is no longer recorded anywhere the user can see. A cipher folder that comes back this way looks like a plain folder full of scrambled files. ResumeCommands probably already knows from the list's recorded kinds which resumed entries were encrypted. What is missing is a hook in the window that shows them.

I'll add a fifth callback to ResumeWindow that takes the cipher folders' paths. It shows an information box built from EncryptedResumedText, under the "Resume" title with only an OK button. The text lives with the other resume texts in the bv::Resume context. That way the commands code stays free of UI, just like the other callbacks. The caller still needs checking, so that it calls the hook only when at least one entry is encrypted and passes only those paths. A test should resume one encrypted entry and one plain entry. It should expect a second box that names only the encrypted entry's resumed path, with the Information icon, and an empty list afterwards.